The System Information lookup offers MSINFO32.EXE from the Shared Tools registry location whenever anything exists at that path, even a folder, and checks the disk on its own. It should offer only a real program file and check files the same way the rest of the code does.

Today SystemInformationProgram first returns a path it finds directly. Failing that, it reads the MSINFO value under "SOFTWARE\\Microsoft\\Shared Tools Location", appends MSINFO32.EXE, and keeps the result if fs::exists succeeds with a local error_code. That test also passes for a directory of that name, and any error quietly counts as "not there". Elsewhere the project is moving raw std::filesystem calls behind the helpers in platform/file_system.h and platform/folder_lookup.h, such as EnterFolder and ListFilesBelow, so this stray check should move too. I'll include that header and use IsFile, which probably tests for a regular file and goes through the shared file-step handling. I prefer that to swapping in fs::is_regular_file with another local error_code, because it keeps one place deciding how file checks behave.

I still need to look at how IsFile handles failures. If it can throw Error rather than return false, callers of SystemInformationProgram have to cope with that. The non-Windows candidate loop stays as it is. A test should pin three cases: a registry folder containing a real MSINFO32.EXE file yields that path, a directory named MSINFO32.EXE yields nullopt, and a missing file yields nullopt.